When a live report is reloaded from disk, the view should come back to the place the user was reading. Today the project report window keeps only the page and line of the top line, not the column. Its split-mode handling differs from the plain report window, which also keeps the caret. Each window has its own copy of this bookkeeping, and finding pages means scanning the text byte by byte. Both windows should restore the place the same way, reliably, and without slow scans on large reports.

Right now `CProjectDoc::ReloadFromDisk` takes the top visible line's position and turns it into a `PageLine` with `PageLineAt`. It stores a `PageLineFinder` in `m_restore`. Outside split mode it connects `indexingProgressed` to `RestorePlace`. `RestorePlace` asks the finder for a position, then selects and scrolls there. It bails out while a split-mode parse is still running, and `OnParseEnded` calls it again afterwards. `CREDoc` has an almost identical copy that also keeps the caret's line offset and listens to `indexingFinished`. The project document never connects `indexingFinished`, so possibly a place that can only be found once indexing is complete is never restored. The finder also counts form feeds itself, while the buffer now offers `pageFromPosition` and `pageStart`.

I will put the keep/restore logic in one place and have both documents hold it as `m_place`. It is used through `Keep(*view)`, `Drop()` and `RestoreWhenReady(view, ready)`. The project document passes a readiness predicate, `!(IsSplitMode() && IsParsing())`, instead of its special-case early return. `RestorePlace` and `m_restore` go away. With a shared helper, the two windows cannot drift apart again, and the caret and column handling comes along for free. That is better than patching the missing signal into the project document's own copy.

There are some edge cases. If `StartOpen` fails, the kept place must be dropped. In split mode, `OnParseEnded` drops the place when the old section's title path is no longer found (k < 0), so the title page stays where it is. It calls `RestoreWhenReady` once the parse is over. `PageLine` gains a column, and a leading form feed now begins page 0, so the tests change as well. They should check that `PageLineAt` gives the expected page, line and column. They should also check that `FindPageLine` maps that back to the exact original position, including a form feed inside a line.